Encoding data directive lines (bytes or words) builds a new result object each time, with a fresh byte vector and a copied string for the undefined name. On large sources this allocates on every line. Data encoding should reuse storage from line to line and avoid these copies, while giving the same bytes and errors.

Today encode_data returns a DataBytes by value. Each call starts with an empty vector, so the buffer is allocated and grown anew for every data line. undefined is a std::string, so the name from evaluate's result is copied into it. I plan to have the caller pass a DataBytes& that it keeps across lines. encode_data will clear bytes and error and reset undefined at the start, so the vector's capacity stays from one line to the next. undefined becomes a std::string_view into the tokens' line. The catch is lifetime: that view is only valid while the line's text lives. The header comment has to say so, and every caller needs a look to check that it reads undefined before the line goes away, and does not store it.

The early returns of the comma form get split into separate statements that set out.error and return. Every error path must leave the state in order: error set, and bytes possibly partly filled, as they are now. Tests should pin down that a reused DataBytes carries nothing over from the line before. A successful line after a failing one must have an empty error and only its own bytes. The first undefined name is still reported, and empty items or text in word mode still give kParameterError.